A tab's Stop key and its volume up/down keys can be set to a key that a window command, a button or another tab key already uses. Then one holder keeps the key, or neither works. Such a choice should be refused with a message that names what holds the key, and the header should show the tab's previous keys again. Separately, the window title should show only the program's name until a session has loaded.

Today the header's stopShortcutChanged handler stores the key through editTab and then calls claimTabStopKey, which takes the key from any other tab with a toast. volShortcutChanged stores both volume keys with no check at all. Nothing compares the new key with window commands or button keys, so a clash goes unnoticed. With clashing shortcuts, either the existing holder wins or Qt finds the key ambiguous and nothing fires. I'll check before editTab: refuseTabKey(header, tab, kind, key) asks tabKeyHolder what holds the key. If something does, it shows a message naming the holder, resets the header to the tab's stored keys and returns true, and the handler returns without storing.

Another tab's stop key still is not a holder of a stop key, so the existing move-with-toast behaviour stays. A text that names no key is not a holder either. refuseTabKey takes the key by copy because resetting the header can change the very string it was given. For volume, I check up and then down, and refuse the pair if either clashes, so neither key is stored. Separately, onSessionLoaded sets holdsSession before building the title, so setWindowTitleFromSession shows the file name only once a session exists. Other places that create a session probably need the same flag and still need a look.

Tests should pin down these cases:
- a window command key set as Stop is refused and the header reverts;
- a stop key taken from another tab still moves;
- a volume pair with one clashing key stores neither;
- the title is the bare program name before any load.